The Scene2 tests include a check that the torus rises into view during the zoom. It pins exact torus heights and camera factor values at two frame times. Tests like this that restate fixed animation numbers should be pruned from the suite, so the suite keeps only checks that guard meaningful behaviour.

The Scene2 fixture has a test called TorusRisesIntoViewDuringTheZoom. It draws frame 16152 and expects torus.position.y to be -2019. It then draws frame 18170.5 and expects -0.5 there, plus a mainCamera.factor of 2018.5 / 6.0 + 33.0. These are exact float comparisons against hard-coded timeline values. The camera factor part already overlaps with the neighbouring zoom test, ZoomStartsAt33AndItsLastValueStaysWithRaysAndClipperToMatch. Other test files are being trimmed the same way: Scene1 drops a test that only re-asserted configured pointers, a colour tag and sizes, and the shared-objects tests shed configuration-echo assertions.

I'll delete the whole test rather than loosening it. Keeping a weaker version would still tie the suite to animation constants. The glow ramp test below it stays as it is. After the removal I should rebuild and confirm that nothing else in this file depended on it and that the remaining Scene2 tests still pass.